The screenshot tool can capture the main window and, with --desktop, the dialogs over the whole screen, but it has no way to capture the replacement preview. The preview now shows excerpts of the places that change in each file, and the docs and reviews need a real picture of it. I want to run the tool with `--preview` followed by some files and get the whole screen, with the preview dialog over the main window, saved as screenshot-preview.png. Like the desktop mode, it needs an X server.

Today the tool builds a CZUDezevorDlg, runs OnInitDialog, and then fills the list with three fixed translator paths under /home/translator/mod/text. It only knows the --desktop flag, which captures the dialogs over the screen. A preview is different because the files have to exist and be read. So the new mode takes the file arguments after --preview, makes each one absolute against the current directory with native separators, and appends it through ListAppend in place of the fixed list. That setup has to come before the fixed list is filled, so the mode returns on its own path.

The tricky part is timing. StartPreview does the counting on a worker thread, and the CPreviewDlg only opens once that count is done, so I cannot grab the screen right away. I will poll with a QTimer every 50 ms, use findChild to look for a CPreviewDlg that is visible, then stop the timer. I will move the main dialog to 20,20 and the preview to 120,120 so the preview sits offset over the main window and both show. A further one-second singleShot lets it paint before grabWindow(0) on the primary screen. The exit code is 0 only if the save succeeds.

Whether findChild finds the preview depends on it being parented to the main dialog; I should confirm that in the preview-opening code. If a file fails to open, the dialog probably never appears and the tool keeps polling, which is acceptable for a manual tool. A check should be that running it under xvfb-run with a real .lngs file produces screenshot-preview.png with the excerpts showing.